The TDR menu tests assume the spectrum analyzer is already active at program start. The default setup measures with the scalar device, though, so the power-sum view cannot be switched on. These tests should turn the spectrum analyzer on the way a user would, so they exercise real use.

Both TdrFromMenus tests start the program as it starts for a user and then go straight to "miViewSpePw". The first one then asserts that KufObj->Spe->Active is true and that lbSpePow is visible. With the default setup on the scalar device, the spectrum analyzer is probably not active. So the test either relies on a state that users do not start from, or it fails before it ever reaches the TDR behaviour it is meant to check. The DefaultModelSweep test has the same gap.

I am adding a SpectrumOn helper to ProgramStartTest. It presses the "sbDevSpe" device button only when Spe is not already active, so that clicking it does not toggle the device back off, and then it asserts that Spe is active. Calling it right after StartAsTheProgramDoes keeps the path a real click path instead of setting Active directly. The later assertions stay the same. They still pin down that the power sum label is hidden in TDR mode and returns afterwards, and that a setup with a time domain display loads without the power sum.